The table layout class publicly exposes two static helpers, one that says whether a column type is stored fixed-width and one that gives that width. They are internal details of how a layout is computed, yet anyone including the header can call them. They should leave the class's public interface, so the header shows only what users of a layout need. Layout results and name checking must stay exactly as they are.

Right now IsFixed and FixedWidth are static members of TableLayout, declared in its header and defined in the source file just after CheckObjectName, which sits outside the anonymous namespace that holds Folded. Neither helper touches any layout state. They only switch on ColumnType: Byte gives 1, the wider types give up to 8, and anything else gives 0. That makes them plain file-local logic, so I'll move them into the anonymous namespace next to Folded and drop their declarations from the class.

To do that I close the anonymous namespace after FixedWidth rather than after Folded. CheckObjectName then moves below that point, because it is the file's public entry point and has to keep external linkage. Its text, its UTF-16 length check against kMaxNameChars and its leading-blank rule stay untouched. Before I drop the declarations, I need to search the project for any other TableLayout::IsFixed or TableLayout::FixedWidth callers. The row encoder's fixed-value code is the likeliest place, and any caller there would have to read the width from slot data instead. Behaviour should not change, so the existing layout tests, covering slot offsets, fixed and variable counts and null mask size, should pass unchanged, and the build itself will confirm no outside caller remains.